When I run an executable from a build folder that sits outside the repository (an out-of-tree build directory, for example), it cannot find the game's Content folder. That happens unless I set QUORVIN_CONTENT_DIR by hand, because the lookup only searches beside the executable and in the folders above it. Tests and tools built this way then look for assets in a bare "Content" path that does not exist. The default should find the repository's content folder wherever the build folder is. The environment variable should still take priority, and moved repositories should still work.

Today the content folder is resolved in a file-local helper, FindDefaultContentDir. GetContentDir calls it on first use when no folder has been set, under the state mutex. It returns QUORVIN_CONTENT_DIR if that is set and non-empty. Otherwise it walks from ExecutableDir() upward and returns the first "Content" subfolder it finds. When the walk reaches the root, where GetPath returns the same folder, it gives up with the relative "Content". That works only when the build tree lives inside the repository. A build folder elsewhere has no Content above it.

The build system already knows where the repository is when it configures the build. So I let it pass in the content path as a QV_CONTENT_DIR define and check it second, after the environment variable. I use it only if FPaths::DirectoryExists says it is still there. That keeps a moved or deleted repository working through the existing upward walk, and the relative "Content" fallback stays last. The define is guarded with #ifdef, so a build that does not set it behaves as it does now. The build scripts still need to define QV_CONTENT_DIR for the relevant targets. That needs a look.

I also turn the helper into a public static, FContentMount::FindContentDir, which takes the executable folder as a parameter instead of calling ExecutableDir() itself. Tests can then drive the search from a chosen folder without depending on where the test binary sits. GetContentDir passes ExecutableDir() to it, so runtime behaviour is unchanged apart from the new step. The header comment should describe the new order of checks. Tests should pin down four things: the environment variable wins over everything, a configured directory is used when it exists, the upward walk from a temporary folder finds a Content sibling of an ancestor, and a folder with no Content anywhere above yields "Content". The tests that depend on the configured directory only apply when the define is present and the environment variable is unset.